An image wall with a delegate that doesn't provide the optional carousel settings still has those settings overridden. Whether the carousel is allowed gets replaced, and the interval drops to whatever the delegate's base class returns instead of the default interval. Delegates that opt out of these callbacks should leave the wall's own carousel flag and default interval in effect.

Right now `showWall` overwrites `allowCarousel_` whenever any delegate is attached, and `beginCarousel` uses `timeOfCarousel` whenever a delegate exists, falling back to `kDefaultCarouselInterval` only when there is none. A delegate that overrides neither callback still supplies whatever the base-class versions return. That silently overwrites the wall's configured flag and skips the default interval. The real question isn't "is there a delegate" but "does this delegate implement this optional callback". I'll ask the delegate through `implementsAllowCarousel()` and `implementsTimeOfCarousel()`. These probably need adding to the delegate interface with a default of false, and overriding in concrete delegates that do provide the callbacks. I prefer that to guessing from a sentinel return value, because a sentinel can collide with a legitimate answer.

Each check guards its own callback. A delegate may implement the interval but not the flag, or the reverse, and each case falls back independently. Existing delegates that override the callbacks must also report that they do, or their values will start being ignored, so every implementer still needs a look. Tests should pin four cases. With no delegate, the existing behaviour holds. With a delegate that doesn't implement the callbacks, `allowCarousel_` is untouched and the timer uses `kDefaultCarouselInterval`. A delegate that does implement them has its values honoured. A delegate that implements only one has its value used for that setting, while the other stays at its own value or default.